The level 5 creature tests call the object routines with bare numbers as their ScriptSlots arguments: 5, 7 and 9 for the shore crab states, 18 and 19 for the first falling nut's pause and count, 208 for the first rising arrow, and 700 as the octopus rise slot. The same tests then check the results through named slot constants. The routines are being changed to take slots as a typed value rather than a plain int, so these calls should name the slot they mean. The tests must keep checking exactly what they check today.

Right now the creature tests hold two views of the same slots. They set and read ScriptSlots through names like kShoreCrab1State, kFallingNut1Pause and kRisingArrow1. In the same test they pass the routines the matching numbers: ShellsHitCrabs(5, 7, 9), FallingNut(7019, 7023, 18, 19, …) and RisingArrow(…, 208, 20, 40). The respawn test keeps its own constant, kRiseSlot = 700, typed as int. Nothing ties the number passed to the name that is checked. If a slot layout ever moves, the test would drive one slot and assert on another. It would fail confusingly, or pass for the wrong reason.

The routines are changing their signatures. ShellsHitCrabs, FallingNut, FallingNutToFloor, CrabPatrol, ThrowSideways, WallCreature, TwoHitBurst and FallingNutWith now take their slot parameters as Slot instead of int. The crab tables now fill their state, anim and dir fields with named constants. The tests have to follow, because they are the main callers outside the part scripts. If Slot is a distinct type without implicit conversion from int, and that probably is the intent, the literal calls would stop compiling anyway.

I could cast the literals to Slot at each call. That would keep the duplication and only hide it. Passing the named constants is the better fix, because the call and the assertion then refer to the same thing by construction. I'll use kShoreCrab1State, kShoreCrab2State, kShoreCrab3State, kFallingNut1Pause, kFallingNut1Count and kRisingArrow1. Each of these except kShoreCrab3State is already the name the test asserts on right after the call. For the rise slot, I'll type kRiseSlot as Slot and bind it to kShoreOctopus1Rise, and say in its comment that it is a shore octopus's rise slot. It then stops being a free-standing number that happens to be unused elsewhere. I still need to check that the respawn test's expectations don't depend on the literal 700. For example, a shore octopus routine running elsewhere could touch that slot and collide with the test.

One detail in FallingNutWith matters. It finds the monkey's hit slot as kTreeMonkey1Hits plus the key offset. With a typed slot, the offset has to be grouped as (monkey - kTreeMonkey1Key) so that only one int is added to the slot. The dead-monkey case in the nut test depends on this: it sets ScriptSlots[kTreeMonkey1Hits] to -1 and expects no nut 7023. That check should keep passing unchanged, and it confirms the offset still resolves to the same slot for monkey 7019.

The other literal arguments stay as they are, because they are not slots. These are the sprite keys 7019, 7023 and 7179, the positions, the pause length 60, the series count 4, the floor 480, and the burst key 239. The RisingArrow call repeats in several places and every copy has to change. These include the loss check, the first frame, both loops and the final call. If one copy were left as 208, that line would probably fail to compile.

No expectation changes. The crab shell test should still raise the first crab's state from 0 to 1, leave the second at 0, and leave -1 at -1. The nut series should still end with count 0 and pause -60, and the arrow should still go through 1231, 1211, 1232 and end at -40. If every expected value holds with only the argument spelling changed, the named slots are the same slots the numbers meant.